Decompressing Huffman-coded (deflate-style) blocks is slower than it should be, and the hot decode loop is the bottleneck on large cabinets. I want block decoding to be noticeably faster while producing exactly the same output bytes, including the bytes already in the output buffer that later blocks use as history. Separately, a damaged first block that reaches back into history that was never written currently reads whatever the allocator left there. Such input should decode the same way on every run, reading zeros, rather than depending on leftover memory.

Today decode_huffman_block runs its fast loop directly on the caller's Inflater. Every literal is stored through a uint8_t pointer, and a byte store may alias anything the compiler cannot prove is local. So in_pos, out_pos, the bit buffer and the rest of the shared state are probably reloaded from memory after each byte. I will put the loop in an always-inlined helper that works on a local copy of the state, and write the copy back once when the block returns. I prefer this to sprinkling restrict or hand-caching fields, because it covers every field at once and leaves the loop body unchanged.

copy_near handles short, non-overlapping matches with a memcpy of exactly len bytes. That is a variable-length call for what is usually a handful of bytes. When dist is at least 8, one fixed 8-byte move is safe, because the source range ends at or before the destination. The catch is that the move writes past the match end. Those bytes are not scratch: the output buffer still holds the previous block there, which far matches read as history. So I save the 8 bytes after the match, do the move, and put them back. Cases where dist is below 8 fall through to the existing memset and else paths.

The extra write means copy_near now needs 8 bytes of buffer after the match. Its comment has to say so, and careful_step has to respect it. There I call copy_near only when out_end - out_pos - len is at least 8, and otherwise copy byte by byte. I still need to check that FAST_OUTPUT_ROOM leaves that margin in the fast loop. I am also raising LITLEN_ROOT_BITS to 11 so that more literal/length codes resolve in one lookup. The sub-table sizing derived from it needs a look. Finally, when ensure_decoder allocates the output buffer, I will zero it so that bad history references are deterministic.

Tests should pin down byte-identical output against known streams. They should cover short matches with dist exactly 8 and len from 3 to 8, and matches ending fewer than 8 bytes before out_end. They should check that the bytes just past a short match still hold the previous block's data when a later far match reads them. And a corrupt first block that references history should decode to zeros, the same way on every run.